After a quiet spell, the window paints the very first change at once, before the work that change queued has run. A chart's new points or the grid following a new record then show up only a full interval later. The first picture should already include that follow-on work.

Today PaintPacer lets an UpdateRequest straight through when no paint happened within m_intervalMs, timed by m_sincePaint. Later requests are held by the single-shot m_deferred timer. The trouble is that "straight through" means the paint runs before queued follow-ups have had their turn. A frame sets a value and queues work, and that work may queue more: the chart's scene places its items a pass after it gets new points. The immediate paint catches only the first step. The rest then waits a whole interval behind it.

Rather than patch the elapsed-timer logic, I will let PacedCall do the pacing. Its request() should run a call on the event loop's next pass after a quiet time, and at the interval's end otherwise. The filter then swallows every UpdateRequest and only calls request(). paint() sends the request itself, so the filter has to let that one through. A flag, m_painting, set with QScopedValueRollback, marks it, so the paint isn't deferred forever. Tests should check that a change plus work queued two passes deep ends in exactly one paint showing the final value, well inside the interval. The existing immediate-paint test now needs one more processEvents pass.